The spline and profile types still draw themselves: they hold a pointer to a plot surface and bitmap and paint their own turning marks and curves. Curve data should stay free of drawing so it can be tested and reused without a plotter. In the plan form, the turning marks should still be drawn after a calculation.

Right now, after `plan_->calculate(...)`, the plan form calls `plan_->planspline.draw_gradients()`. That method belongs to `TBetaSPLpoints`. It goes through its own `theGrita` pointer, returns early if the pointer is null, and draws a turn marker in `kCurveRed` at each entry from index 1 to `GradCounter`. The trouble is this: the curve depends on `tgrita.h` and quietly draws onto whatever surface was last handed to it through `set_grita`. The other callers are being moved to free drawing functions in the scene layer. Those functions take the surface as an explicit argument, so this call has to follow.

Here I include the scene's profile drawing header and call `draw_gradients(*thegrita_, plan_->planspline)`. The form passes its own plotter directly, so the output no longer depends on which surface the spline last saw. I could have kept calling `set_grita` here, but that would leave the hidden coupling in place. The spline test's check of the marker through the spline is removed. A scene-level test probably needs to pin the same thing instead: one marker with the turn glyph, in curve red, at each turn.